A registry file exported by Windows' or Wine's regedit should restore into the program exactly like one of our own backups, but today it often does not. Values with a line break are refused, because regedit writes them as \r and \n and the reader rejects those escapes. Old-style REGEDIT4 files are decoded as Latin-1, so characters such as €, curly quotes or Œ come out wrong. I want such exports accepted and every value restored as the editor left it. Files that hold escapes or bytes no registry editor writes should still be refused, with a clear message and line number.

Today the reader treats any escape other than \\ and \" as broken. The existing "broken escape" test pins this: a value containing \n is refused with "A backslash stands before a character it cannot escape." on line 6. For 8-bit exports, the REGEDIT4 test builds its bytes with toLatin1 and expects "Hôme" back, so the non-UTF-8 path probably decodes as Latin-1. Both are wrong for real registry editors. regedit escapes CR and LF in string values as \r and \n. A REGEDIT4 file is in the writing machine's ANSI code page, which on Western systems is Windows-1252, not Latin-1. Under Latin-1, bytes 0x80 to 0x9F become C1 controls instead of € “ ” Œ – Ÿ.

I will widen the escapes to exactly what editors write, which is \\ \" \n \r, and no more. I am not switching to a general C-style unescaper. If \t, \0 or \xNN were accepted, files that no registry editor produced would pass as backups. So I am replacing the one "broken escape" row with several refusal rows that share one message: a \t in a value on line 6, a \0 in a second value on line 7, a hex escape in a name on line 6, and a trailing backslash before the line ends on line 6. Our own writer changes its name escaping in the same way, writing CR and LF in keys as \r and \n instead of \x0d \x0a. A hex escape in a name must therefore now be refused, and the strict reader in the other test gains a matching row.

For decoding, I am taking Windows-1252 whenever the 8-bit text is not valid UTF-8, and keeping UTF-8 when it is valid. Five byte values have no character in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A file containing one of them is not a plausible ANSI export, so the reader refuses it. The message names the byte in uppercase hex, for example "...where the byte 0x%1 stands for no character.", and gives the line. Each of the five bytes gets its own test row on line 5. The row's earlier line also carries 0x80 and 0x9F, which are defined, to show that neighbouring bytes are not refused. If the system's codec lacks windows-1252, the reader gives its own error rather than falling back silently.

The positive export test gains a value with \r\n, a lone \n and an escaped backslash followed by a literal n. That last one checks that "\\n" stays a backslash and an n, not a newline. The REGEDIT4 row now encodes its text through a windows-1252 encoder and uses a name full of 1252-only characters. The UTF-8 LF-only row reuses the same expected values.

The strongest check is a round trip through Wine: one of our backup fixtures, imported into Wine's regedit and exported in both formats. Parsing ours has to yield 69 values. Theirs must equal those values except for what the editor itself altered. In the UTF-16 export, Wine cuts a text at its first zero character, which affects two keys. In the REGEDIT4 export, CJK, emoji and C1 controls additionally become question marks. I express these differences as a small key-to-value hash of changes applied to our values. leftOut must be 0.

Finally, the test restores the Wine export with replaceCabinets into a fresh store. That call must succeed, and every value in a cabinet section must appear on disk unchanged, so the whole path is covered rather than the parser alone.